A trial inflation can return a running checksum of its output, either Adler-32 or CRC-32, and it can be decided by zlib or by the fast inflater. Nothing checks that this checksum really matches the bytes produced. The risk is highest where the fast path behaves differently: stored blocks longer than the window, its buffer sliding, and output past 256 KiB. Downstream code relies on that sum, so I want a guarantee that both paths and both checksum kinds report the true checksum of the full output.

Right now `InflateTrial` takes a raw deflate block, a record, a scratch buffer of `kInflateBufferBytes`, and options that pick an optional `TFastInflater` and a `TChecksum` kind. It returns a `TTrialOutcome` with `Complete()`, `OutBytes` and `Sum`. The existing test checks that the fast path matches zlib's outcome. But if both paths got the checksum wrong in the same way, that test would still pass. The fast path worries me most here. It keeps its own window buffer and slides it, so a sum taken over the buffer at the wrong moment, or a copy of a long stored run handled apart from normal output, would give a sum that matches neither zlib nor the data.

So I compare each path with an independent reference: `adler32(1, …)` and `crc32(0, …)` computed directly over the original uncompressed bytes. I run every input twice, once with no fast path and once with a shared `TFastInflater`, and under both checksum kinds. For each run I assert completion, the exact output length, and the sum. The inputs each target one edge. A 700000-byte dynamic-Huffman text goes past 256 KiB and forces slides. A 100000-byte level-0 stream gives stored blocks longer than the window. A 300-byte `Z_FIXED` block covers fixed codes. An empty stream checks that the starting values come back unchanged.

For each case I reuse one record and one scratch buffer across its runs. That probably works only if `InflateTrial` resets its state on each call, so I still need to confirm this. If a case fails, the fix belongs in the fast path or the trial code, not in the test's expected values.